When a menu item is highlighted in the main window's menus, the menu bar never hears about it. The frame does not handle WM_MENUSELECT at all, so the menu bar cannot track which popup or item is selected while the user moves through the menus. Selection should be passed to the menu bar every time it changes, for both popup entries and ordinary items. Closing the menu must not pass anything on. Separately, the links bar and the favorites bar need to tell themselves apart by a bar number set when they are created.

Today the frame's message map covers WM_MEASUREITEM and WM_DRAWITEM for owner-drawn menus, but not WM_MENUSELECT. The message falls to default handling and the menu bar (m_wndMenuBar) is never told what is highlighted. I'll add ON_WM_MENUSELECT to the map. It unpacks wParam into item and flags and lParam into the HMENU. A CMainFrame::OnMenuSelect then forwards the selection to m_wndMenuBar.OnMenuSelect. I call Default() first so the normal processing still runs, and only then notify the bar.

When the menu closes, Windows sends flags 0xFFFF and a null menu, so I return early if either holds. For a popup entry, the low word of wParam is the submenu's position and not a command id. So I pass the item as an int only when MF_POPUP is set, and -1 otherwise. That way the bar gets a position for popups and a clear "no popup" for plain commands. I wrap the bar call in a try/catch(...) so that a throw inside the bar cannot escape from the window procedure while a menu loop is running.

In the header, m_wndLinksBar and m_wndFavoritesBar become CHalvexCustomToolbar objects. OnCreate gives them m_nBarId 1 and 2 before CreateEx, so the number is in place once their windows exist. These two are no longer plain CToolBar, so the braced initializer list in the loop that sets CBRS_TOOLTIPS/CBRS_FLYBY/CBRS_SIZE_DYNAMIC can no longer deduce a single element type. The two new entries need an explicit cast to CToolBar*, and the test fixture's matching loop needs the same cast. The platform layer needs the macro and a default CWnd::OnMenuSelect that calls Default(), and the header needs the declaration. CMenuBar::OnMenuSelect(HMENU, int) has to exist with that signature. I still need to check its behaviour.

A test should check three things. Highlighting a popup entry reaches the bar with its position. Highlighting a command reaches it with -1. A close notification, flags 0xFFFF with a null menu, does not reach it at all. The fixture's bar creation must still build with the cast loop.